After a Hankel integration finishes, the caller has no way to learn what the integration did along the way. It cannot tell whether a kernel asymptote was found and subtracted, or what that asymptote was. It also cannot tell which wavenumber the sum was cut off at, how many samples went into the sum, or how many kernel evaluations it cost. We want this reported per call, so that results can be diagnosed and the cost of a run can be understood and tuned.

Right now HankelWork is only per-worker scratch, holding the rsmooth array of nrmax + 1 doubles. HankelContext carries the inputs: zs, zrec, rhalf, the Bessel tables and the kernel context. Whatever the integration works out internally is lost when it returns. I want to widen HankelWork into "scratch plus what the last call found". It is already one per worker and handed to each integration, so results written there need no shared state and no change to any function signature.

The new fields are yasym (seven entries; for components 2, 4 and 6 they hold slopes), asymok, kmax, nktot and nkernel. Each has a default value. yasym has to be zero whenever asymok is false, so a caller can add it back blindly. The counts are long long because long runs may overflow int. The integration routine probably still needs a look, since it must reset these fields at the start of each call and fill them in. nkernel must count search evaluations as well as samples. A test should run one case with a known asymptote and one without. It should then check asymok, that yasym is zero in the failing case, and that nktot ≤ nkernel.